tarnwickd has schedules and scenes, but nothing on the bus lets a client see or use them. The object tree has only lines and boards. A user of the command-line tool cannot list the schedules, see whether each one is enabled or active and when it next changes, turn one on or off, or apply a scene and learn which relays failed. The service should publish each schedule and scene as its own object, with readable properties and methods for enabling and applying. These objects should also appear in GetManagedObjects, so that the CLI can offer `schedules`, `schedule NAME enable|disable` and `scene [NAME]`.

Today `BusObjects::resolve` knows only the root and the `line/...` subtree. At the root it lists "line" as a child when there are lines. Anything not starting with "line" resolves to a target that does not exist. `introspect` picks the board or line XML. `handleMessage` routes Properties calls only when `target.line` is set, and other method calls only to `managed_objects` (GetManagedObjects at the root) or `board_call`. `properties_call` and `interfaces_added` each choose between board and line interfaces with the same inline ternary. So the schedules and scenes the service keeps through its time model have no presence on the bus.

I'll add two interface XML blocks. Schedule gets read-only Name, Enabled, Active and NextChange (type t), plus an Enable(b) method. Scene gets Name and an Apply method that returns the names of the relays that failed, as "as". At the root, `resolve` adds `attach::schedule_node` and `attach::scene_node` to the children, but only when `time_` exists and has names of that kind. A path whose first part is one of those nodes is handed to `resolve_time`, which fills `target.schedule` or `target.scene` and reports whether the name exists. An unknown name therefore gets UnknownObject, and the client side can turn that into "tarnwickd has no schedule X" with a usage exit.

The interface choice is now spread over four places, so I'll put it in one place: `interface_of(Target)`. It gives the schedule interface, then scene, then board, then line, and nullptr when nothing applies. The Properties gate then becomes "has an interface", and `properties_call` and `interfaces_added` use the same answer. `properties` sends a target with no line to `time_properties`. Otherwise that path would dereference a null `target.line`. Dispatch for the new objects goes to `time_call` when the interface is empty or matches. A call naming the wrong interface still falls through to UnknownMethod. `managed_objects` adds the time objects with `add_time_objects`, so the CLI can list everything in a single GetManagedObjects round trip.

Enabling a schedule and applying a scene change state, so they need the same caller identity that board calls log. In `board_call`, the uid lookup sets up the delayed reply, queues the message in `waiting_` and asks for the uid. I'll move that into `caller(message)`, which returns the "uid N" string or nullopt once the message is parked. `board_call` then returns when it gets nullopt, and `time_call` can use it the same way. I need to check that whatever drains `waiting_` after the uid arrives goes back through `handleMessage`. If it does, a parked time call is dispatched again. If it calls `board_call` directly, a parked time call is lost.

Edge cases. With no time model, or with empty name lists, the root must not list the nodes, and the node paths must still resolve cleanly as absent. Introspecting `/.../schedule` itself, the node with no name, should list its children and no interface. That is why the XML choice checks `target.schedule` and `target.scene` before the line and board cases. The Apply reply must keep the "as" signature even when nothing failed, because the client rejects any other signature as a bad reply.

Tests should pin down these points:
- The root children appear only when names exist.
- Introspect of a schedule object returns the Schedule XML.
- GetAll with the Schedule interface returns all four properties, and GetAll with the line interface on that path is refused.
- An unknown schedule name gives UnknownObject.
- Enable from a caller whose uid is not yet known is delayed and then answered.
- GetManagedObjects includes the schedule and scene entries.
- InterfacesAdded for a board still carries the board interface.